The multi-cell wipe redraws far too much work on every step. Each frame it rebuilds the whole ten-by-ten field of corner triangles as one region and lets the frame helper work out what changed, so the cost per step grows with the cell count and with how complex the combined region is. The effect should look exactly as it does now, for every corner variant (right/bottom), with the same step count, delay and final full-slide copy, but each step should only cost as much as the new sliver of picture it reveals.

Right now the sweep callback clears the triangles vector and pushes one CornerTriangle for each of the kCells × kCells cells. Each triangle has its corner offset by col*cw and row*ch, plus cw or ch for the right or bottom variants. It then fills them all into a single Region with winding fill and passes it to RegionFrames::Show, which probably diffs against the last frame. So every step rasterizes a hundred polygons that all have the same shape. I can build one triangle at the top-left cell's corner and tile it with a pitch of cw and ch, kCells times each way. Better still, I only tile what this step adds: the new triangle minus the previous one, kept in `before`. That strip is what I copy with CopySlideThrough.

I need to check this still shows every pixel. Suppose a pixel is in the field at t but was not in it at the previous step. Then it lies in some tile of the new triangle, and not in that same tile of the old one. So it lies in that tile of the diff. The tiled strip can also hold pixels a neighbouring triangle already revealed, because the triangles spill over. Copying slide pixels a second time changes nothing, so that is fine. Both legs only grow, since TruncTimes(r, t) does not shrink as t rises, so `before` stays inside the new triangle. Anything RegionFrames did beyond diffing, such as clipping to the screen, still needs a look before I drop it.

A test should check that after every step the revealed area equals the union of the hundred triangles, for all four variants. It should also check that the final frame is the whole slide.